The leaving-and-closing tests in the main unit suite read the last prompt the scripted prompter recorded by calling back() straight on its list of shown prompts. If a change stops a prompt from appearing, that call runs on an empty list. The test binary then crashes or behaves undefinedly, and the run never gets to a clear failure message. These tests should instead report "no prompt was shown" as an ordinary failure and keep going. A regression in prompting should surface as a readable test failure, not as a crash that hides every other result.

Today each test in MainUnitLeavingTest calls something like Exit(form), clicks a button or triggers an action, and then checks the last prompt through mPrompts.Shown().back(). It reads its Default, Text, Preset or Kind. The checks cover several cases: the failed save at exit defaults to mbYes and its text mentions "Is a directory". The delete-tab question defaults to mbNo. The unreadable-project and dropped-characters questions default to mbCancel. The save dialog is of kind SaveFile. The Preset checks compare against paths like Working() + "/Crashes-2.qsas" or the kept Shared.qsas.

Every one of these assumes at least one prompt was actually shown. That holds while the code under test is correct. These tests exist to catch regressions, though, and the likeliest regression is a prompt that no longer appears. Then Shown() is empty, and back() on an empty container is undefined behaviour. In practice that means a crash that takes down the whole test binary, or garbage values compared silently. Either way the developer loses the message that would say what went wrong, along with the results of every later test.

I want one small helper in the fixture, next to TemporaryProjects and ExpectScriptDone, that returns the last TShownPrompt. When Shown() is empty it calls ADD_FAILURE() with "no prompt was shown" and returns a default-constructed TShownPrompt. ADD_FAILURE rather than a fatal assertion matters here. A fatal ASSERT can only be used in functions returning void, and this helper returns a value. It is also better for the test to continue: the follow-up EXPECT_EQ on Default or Preset then fails against the empty value as well, which is redundant but harmless, and the later checks still run. ExpectScriptDone will probably also report the unconsumed scripted prompts, so the failure output stays informative.

An alternative the code suggests is guarding each call site with its own emptiness check, or asserting ASSERT_FALSE(mPrompts.Shown().empty()) before each use. That spreads the same three lines across roughly ten places and is easy to forget in the next test. A single accessor keeps the call sites as short as before and makes the safe form the natural one to write. I keep it const and return by value, which copies the prompt. That is fine here and avoids handing out a reference into the prompter's list.

One edge case: in the first test the Text check streams LastShown().Text into the failure message. It therefore calls the helper twice, which would add two failures on an empty list. That doubling is acceptable for a case that should never happen in a passing run. The default-constructed value has to compare sensibly. It needs an empty Text, an empty Preset and some default Kind and Default, so that the expectations fail instead of passing by accident. I should check that TShownPrompt's defaults don't happen to equal mbYes, mbNo, mbCancel or SaveFile.

Nothing outside this fixture needs to change. Every existing back() call in the file switches to the helper. The behaviour the tests pin down stays the same when prompts appear. The new guarantee is that a missing prompt yields a named, non-fatal failure instead of a crash.